Loading a .evtx file keeps every event whole in memory until the log is assembled: each event's strings, source, computer name and binary data, plus its own copy of its channel name. Assembly then needs only each event's record bytes, its ordering identifiers and which channel it names. For large logs this holds far more memory than the served records need. Assembling should work from the records as they will be served, with just enough per record to order them and name the log. The result for every log must stay exactly the same.

Today `assembleEvtxLog` takes a `std::vector<EvtxEvent>`. It reads `eventRecordId` and `headerIdentifier` from each event to choose the ordering identifiers, and it counts `channel` strings in a map to pick the log's name. Each `EvtxEvent` carries its full `EventLogRecordFields` and a `std::string` channel. Those fields are only turned into EVENTLOGRECORD bytes later, so every event stays unpacked in the meantime. On the reader side, `mapEvtxEventParts` does everything in one go, from the numbers through times, strings and data. A reader that works straight on binary XML cannot fill just the numeric part of the record through it.

I want an intermediate form that holds the events already laid out as records. Each record is a `std::span<std::byte>` into one shared buffer. Beside the records sits a parallel vector of small keys holding the two optional identifiers and a channel index, plus a channel table whose entry 0 is the empty name. A `shared_ptr<void>` owner keeps the buffer alive without the type saying what it is. I keep the old `assembleEvtxLog` overload and have it lay the events out first, so existing callers and tests keep working. The serving path may want a span per record rather than a vector per record, but that still needs a look.

`layOutEvtxEvents` has to record start offsets while it appends. It can only build the spans once the buffer has stopped growing, because the vector may reallocate. An empty channel stays at index 0. Any other channel is looked up linearly in the table and appended when new. That is cheap, since a log names few channels. The records keep record number 0, the same as the events they replace.

I also split the numeric `<System>` values into `EvtxSystemNumbers`, with `EvtxEventParts` deriving from it. I move identifier, type, category and both times into `mapEvtxSystemNumbers`, which `mapEvtxEventParts` then calls, so the times are computed exactly as before. Tests should check several things. The laid-out spans must tile the buffer in file order. Keys must keep both identifiers. Channel indices must be deduplicated with 0 for none. Both `assembleEvtxLog` overloads must give identical logs, including ordering when only some events carry an `EventRecordID`. `mapEvtxEventParts` must give the same times as before when `TimeCreated` or the written time is missing.